The main window has no working user control. Nobody is asked to log in, so the per-user rights on menu items are never applied. Commands never see a current user for their access log. The logoff mode that asks for a password again does not take effect. When a user lacks the right to a menu or pop-up item, the item is only greyed out, when it should be hidden from that user. Once the right comes back, the item should be shown again.

Today AplicaDireito only adds the item to or drops it from m_semDireito and then calls aplicaEstadoItem on the action, so an item without its right is disabled but stays visible. The window also has no users-and-permissions component. FormCreate builds the board and binds the actions, but nothing creates the component. The hooks on TComponentes that the shell uses for logoff, the user log, and the user's login and name are never filled in. I plan to add a criaUserControl step in FormCreate, right after criaQuadro, probably in its own source file, to wire those hooks. removeGanchos must then clear EfetLogoffHook, UserLogHook, UserLoginHook and UserNameHook alongside the other hooks, or they would outlive the window.

For visibility I can't simply call setVisible(temDireito). Some items are hidden for other reasons, such as the user-administration items that only appear after login. Granting a right must not reveal those. So I'll keep m_ocultoPorDireito and record an item there only when it was visible and the right took it away. On a grant, I show the item again only if removing it from that set succeeds. A repeated withdrawal leaves an already hidden item alone, and aplicaEstadoItem still runs in both cases. A test should check three things: a restricted user doesn't see the item, a regrant shows it again, and an item that was hidden beforehand stays hidden after a grant.